Sorting the filter's entries by a text field, such as a title, costs more than it should. Each entry's collation key takes two bytes per character, so the key buffer is about twice the size of the texts themselves. The quick prefix check that settles most comparisons only sees the first four letters. Titles often share their opening words, so many comparisons fall through to the slow full-key path. The sort should be faster and use less memory on large lists. The resulting order, stability and descending option must not change, and running out of memory must still report failure.

Today `SeradPodleTextu` does the gathering and sorting inside the header template, with only `PridejKlic` and `TabulkaKlicu` defined in the .cpp file. For each entry it writes the `TNKolace::Klic` value of every byte, `Pozice + 2`, as two big-endian bytes into a `std::string`, followed by a two-byte terminator taken from `tabulka[0]`. It packs the first 8 key bytes into `predpona` and then runs `std::stable_sort`. Those 8 bytes cover only four characters. Any two titles that agree in their first four letters are compared by `string_view` over the whole key, and every key is twice the text's length plus two.

The fix comes from looking at the table. There are only 256 byte values, so `Pozice + 2` takes at most 256 distinct values. If I sort and deduplicate those values and replace each byte by its rank, I get one byte per character. Comparing rank sequences then orders texts exactly as comparing the two-byte pairs did, because the mapping is strictly monotonic and equal values get equal ranks. The terminator goes through the same table, so a text that is a prefix of another still sorts first. With one byte per character, keys halve in size and the 8-byte prefix now covers eight letters. I prefer this to keeping 16-bit keys with a wider prefix: this way both the memory and the comparisons shrink. The buffer can become a single `new char[celkem]` sized as the sum of `Delka() + 1`, with no per-entry resizing.

I also move the key building and sorting out of the template into a non-template member in the .cpp file. The template then only gathers a `const TNString*` per entry through `TextFn` and hands the vector over, so the heavy code is compiled once. `TextovyKlic`, `PridejKlic` and `TabulkaKlicu` become file-local, which needs `<array>`, `<memory>` and `<string_view>` in that file. Allocation failure has to be reported in both places. The pointer vector stays under the existing `bad_alloc` catch, and the new function needs its own handler.

Tests should pin the order against `PorovnejTexty`. The cases to cover are empty texts, texts where one is a prefix of another, texts that differ only after the eighth character, different bytes whose collation positions coincide, stable order among equal titles, and the descending direction.